The option lists in the MSTP table definitions have names that either say nothing or describe where they were first used. One is named after the table that happens to use it ("Type" of instance information table 1), and another is a bare "Status" that gives no hint it holds MSTP port states. The same habit runs through several other SNMP table files. We want option lists named for what their values mean, so readers can tell what a list holds without chasing references. Duplicate or clashing generic names should also go away. Behaviour must not change.

In this file the anonymous namespace declares several TvOptionList constants that the TvSNMPVarDef tables point to. optType_InstanceInformation1 maps 0 and 1 to "cist" and "msti". Only the "Type" column of tblInstanceInformation1 uses it. optStatus maps 2 through 8 to port states from "disabled" to "err-disabled" and serves the "Status" column of tblPortMSTPInformation1. The first name copies the table and column it was made for. The second is so generic it could mean anything, and the same file already has a separate "Status" column in the instance table backed by optEnabledDisabled. So a reader seeing optStatus might fairly think it is the generic one.

The pattern is plain: these lists are named after their column labels, with a table suffix on some. I want names that describe the value domain. I'll use optMstpInstanceType and optMstpPortStatus, which match the style already used for optMSTPPortAdminP2P. I'm not folding them into shared lists. The values are specific to MSTP and nothing else seems to use them. I also don't want to touch any labels, OIDs, syntax or access flags, since those are what the SNMP side actually sees.

These are internal-linkage constants in an anonymous namespace, so renaming them can't clash with the same rename in other translation units. It also can't break callers outside this file. I do need to catch every reference inside the file. The two table entries that point to them are the only uses I know of, but I'll search the file to be sure. I'll leave optRole, optEnabledDisabled and the rest as they are here. optRole is still fairly generic, though, and might be worth a look later. When I realign the wrapped initializer for optMstpPortStatus, the integer keys and strings have to stay exactly the same.

The same clean-up belongs in the sibling table files, so I'm renaming there in the same pass. That covers the forwarding-database status list, the OSPF interface type and state lists, the VRRP and OSPF auth types, and the dot1x, web-auth, MAC-auth and IP-MAC binding lists. Doing them all together keeps the convention consistent. Each of those files needs the same check that every reference to an old name is updated.

A compile proves that no reference was missed. For tests, I'd pin down that the port-status column of tblPortMSTPInformation1 still decodes 5 as "forwarding" and 8 as "err-disabled". The instance "Type" column should still decode 0 as "cist" and 1 as "msti". The instance "Status" column should still use the enabled/disabled list.